The risk files filter dialog puts together the SQL for the client risk files list and loads it into the dataset itself. Building and applying that list's filter should belong to the risk files business code, so that the screens stop handling raw statements.

Today BProcesarRiesgoClick asks ExpedientesRiesgo::SentenciaFiltro for a statement built from FiltroRiesgo() and Periodo. It then keeps the user's values when DMFactu().Aplicacion is set, and only after that calls NuevaSelect on DMTeso().FRiesgoCliente and assigns the statement. The dialog therefore knows the dataset's reset-and-assign sequence, which other screens are moving away from. I will give ExpedientesRiesgo a single call that builds the statement, resets the dataset and assigns it, and the dialog passes FRiesgoCliente to it. That module then needs the TDMTeso header.

Building the statement must still come before NuevaSelect. SentenciaFiltro probably refuses a bad date by throwing, so the dataset stays untouched and the catch only logs. The refresh now runs before the values are saved, so if assigning fails, nothing is saved. A failed save still only logs a warning and the dialog accepts. A test should pin that an invalid date leaves FRiesgoCliente's select unchanged and the dialog open, and that a valid filter replaces the select.